The export command offers only a CSV file today, and its save dialog suggests no spreadsheet. Users want to export the product list straight to a spreadsheet. The dialog should list the spreadsheet format first, as "Planilha (*.xlsx)", keep CSV as the second choice, and propose the name "produtos_consulta.xlsx". Qt's own dialogs, such as the file dialog, also still show English captions like "Cancel" and "Look in:" inside an otherwise Portuguese program. They should speak Portuguese, because the mixed languages confuse users who do not read English.

Right now the export action calls the platform's save dialog with the single filter "Arquivo CSV (*.csv)". The test double in the window tests records the filter, and the tests check that it equals that string. After the save, the success box reads "2 produto(s) exportado(s) para %1." and the file exists at the chosen path. The exported output is CSV only. I want the dialog filter to be "Planilha (*.xlsx);;Arquivo CSV (*.csv)" so the spreadsheet is the default. I also want a suggested file name of "produtos_consulta.xlsx", which the double should record as nomeArquivo. The export routine then has to pick the format from the chosen file's suffix, and I'll probably do that in the conversion routines. The existing test saves to a path named revisao, so I still need to check which suffix that path has and which writer it hits.

The English captions come from Qt itself: nothing loads the qtbase translation, so QFileDialog and QPlatformTheme strings fall back to English. I won't translate those strings by hand in our own code. Qt ships them, so I'll install its translator at startup through a small function exposed from the Qt platform header, InstalarTraducaoQt. It returns whether loading worked, so a missing translation file is visible to the caller and not silently ignored.

The test for this should not rely on the window fixture, since the translator is process-global. It calls the function, asserts that it succeeds, and checks two contexts: "QFileDialog"/"Look in:" should become "Procurar em:", and "QPlatformTheme"/"Cancel" should become "Cancelar". It then builds a real non-native save QFileDialog and looks for a "Cancelar" push button. That proves the widget, not just the lookup, is translated. I'll print the collected button texts on failure. The button-box text may depend on the platform theme, which is why I check the actual children rather than assume.

Other open work: the main function must call the installer before creating any window. The build must locate Qt's translations directory, and whether that path works for deployed builds still needs checking. The test file now needs the QFileDialog include and the platform header.